Two problems with deleting transactions. First, in the import sheet the Delete key does nothing in the list of existing transactions, though that list shows real stored transactions and should delete them the way any register does. The preview list must still ignore Delete, because its rows are not stored and a delete could remove a stored transaction with the same identifier. Second, when every selected row is closed or locked and the user tries to delete, the alert is a generic one. It should say that the deletion is refused, and word it for one transaction or for several.

Right now `tableViewDelete` returns false for two modes, `ImportPreview` and `AllTransactions`. The comment gives two reasons: the preview's rows are not in the store, and the existing rows are there only for comparison. The first reason still holds. A preview row is a copy carrying a stored transaction's identifier, so a delete could reach the stored one. The second is just a policy choice, and users want to clean up existing transactions from that list. So I keep the refusal for `ImportPreview` only. `AllTransactions` then falls through to `deleteSelectedTransaction(false)` and gets the normal confirmation question, like a register.

The alert comes from `withEditable`. When `closedLocked && !normal`, it always shows the localized "lockedClosedTransactions" string, whatever the action. Delete has its own mixed-case message already, but nothing specific for the case where none of the rows can be changed. I'll add a `lockedMessage` parameter, defaulting in the header to "lockedClosedTransactions" so the other callers keep their behaviour without edits. `deleteSelectedTransaction` already computes `several`, so it can pass "lockedClosedTransactionDelete" or "lockedClosedTransactionsDeleteAll". Those strings need entries in the localization tables, which I still need to check and add. The mixed case, where some rows are closed and some are not, still uses "lockedClosedTransactionsDelete".

Tests. The existing import-list test flips into a check over both modes, with `SCOPED_TRACE` so a failure names the mode. In `AllTransactions`, `tableViewDelete` returns true, the only alert is the "deleteTransactionMessage" question, and the stored transaction is gone. In `ImportPreview`, it returns false, there are no alerts, and the stored row survives. A second test closes two transactions with `updateTransactionState`, selects one and then both, and calls delete. It should see exactly the single or plural locked message, and the business should still hold both transactions.